The instrument tests score the tuner only on the FluidR3 and MuseScore General Lite soundfonts. The analyser's thresholds were set with sounds from those sets, so a good result there proves little. I want a third General MIDI set, the csound one, scored the same way as a held-out check.

Scoring also needs a fix. A sampled note can fade under the analyser's silence gate before it is released. Those quiet frames read as no note, yet they are still scored against it.

The way the tests feed a recording to the tuner should also be usable outside this file.

Today tunerReadings lives in this file. It prepares a fresh AmbrelPitchAnalyser at deviceRate (48 kHz) and refuses to run unless decimation is 1 and frameLength is a whole number of 512-sample blocks. It then feeds the channels block by block. When a block completes a frame, it marks pitchHz and confidence as -1 and waits up to 60 s for the analysis thread to publish. It records calculateTuning against a 440 Hz reference, with the frame's start time. evaluate then walks those readings. It skips frames before the note has settled, and stops only once a frame lies at or after the release and either the note's RMS is under silenceGate or the ringing note is too loud relative to it.

The flaw is in that stopping rule. Before the release, level is never checked. A sample that decays on its own, like a plucked or struck sound, can drop under silenceGate while the key is still held. The analyser reports no note for those frames, and evaluate counts them as readings of the note. A new, unseen soundfont is exactly where this will bite. So I'll stop at the first frame whose note level is under the gate, wherever it falls. The ringing comparison stays tied to frames at or after the release, as before.

Using break rather than continue means a note that dips under the gate and comes back is not scored after the dip. That fits how the rule already stopped after the release.

For the held-out set, I'll add csoundGeneralMidiSoundfont to SoundfontNotes, pointing at sf_GMbank.sf2 from the csound soundfont package. I'll add a CsoundGeneralMidiSoundfontTable test that calls checkSoundfontTable like its two siblings. Its comment will say no threshold was set on these sounds, so nobody later tunes against it without noticing. I won't loosen any tolerance to make it pass. I still need to check that checkSoundfontTable treats a missing file the way it does for the other sets, since this package may not be installed everywhere.

The feeding helper should become its own support module, with a read function and the TimedReading struct. The analyser is gaining state that follows a held note across consecutive frames, so feeding whole device blocks the way processBlock does matters more now. Another test will probably want that same feeding rather than a copy of it.

blockSize and referenceA move with the helper, and deviceRate does too. This file keeps the rate through a using-declaration, because it still renders at that rate. The chrono include goes, since only the wait loop needed it. The helper's behaviour has to carry over unchanged: the same precondition check, the same 60 s timeout, error strings that say why, readings that stop on failure, and frame start times computed from the completing block.

To pin this down, the FluidR3 and MuseScore tables should still pass with the new stopping rule. The csound table should pass without any change to the analyser's thresholds. If a note in any table scores fewer readings than before, that should trace to a real fade under the gate, not to a change in how frames are timed.